The opening that goes out ahead of the server's greeting and the raw-command path each spell out, in their own way, what counts as a single command line. The opening also runs a separate NUL check on the user and password. The same rule should apply in both places, so they cannot drift apart.

Right now `sendOpening` converts the user and password to UTF-8 and returns early if `containsImapNul` finds a NUL in either one. It then builds the identification, login and optional EXAMINE specs and turns each into a line with `wireText`. Each line is rejected if it is blank after trimming or contains CR, LF or NUL. `sendRawCommand` makes the same four-part test, written in a different order. I want to put that test in one helper in the header where the command parts live, and call it from both places.

The separate NUL check on the credentials looks redundant to me. A value that cannot go out as a quoted string probably becomes a literal, which makes `wireText` give nothing, and an empty line already fails the test. A NUL that does reach the line fails it too. Either way nothing is sent ahead, so I will state that in a comment instead of keeping a second check. A test should pin this down. A user or password containing NUL or CR/LF should send nothing ahead. A mailbox that needs a literal should also send nothing. An ordinary opening should still batch all of its lines together, and an empty or multi-line raw command should still report the same error.